When "-output" or "-debugoutput" names a log file, each console line goes only to that file and disappears from standard output. The console should always write to standard output, and append to the console's log file when one is set. What reaches standard output should depend on the game header's runtime mode. The newer runtime writes each CR LF or LF CR pair as a single LF. The older one prints the formatted text unchanged. The "-outputdebugstring" / OutputDebugOn switch is a plain global bool that consoles read from any thread. It should be safe to flip.

Today TConsole::OutputV formats into a fixed text buffer and, if g_ConsoleDebuggerOutput is set, copies the text to stderr without flushing. If log_file_ is set, it opens the file, appends, closes it and returns early. Only when there is no log file does the text go to stdout. So configuring a log silently moves everything off standard output. That is the wrong split: the log should be an extra copy, not a diversion.

I'll drop the early return so stdout is written every time, and keep the per-call open and close of the log file so a crash still loses nothing. The two line-end modes differ on stdout. In the older mode I print straight from the format with vfprintf on a va_copy, before the stderr and log writes, so that text is not the truncated buffer. In the newer mode I write the already formatted buffer through a small helper. The helper turns CR LF and LF CR into one LF and leaves a lone CR or LF alone. It has to skip both characters of a pair, so a run like "\n\r\n" becomes two LFs and not three. The log file and stderr still get the buffer as formatted.

The mode flag and the debugger switch are read by consoles on any thread, so both become std::atomic<bool> in the anonymous namespace, with relaxed ordering since they are independent switches. I'll put them behind Console_SetNewerRuntimeMode, Console_SetDebuggerOutput and Console_DebuggerOutput and remove the extern. Every place that sets g_ConsoleDebuggerOutput, such as "-outputdebugstring" handling and the OutputDebugOn/OutputDebugOff debug events, probably needs moving to the setter. Whatever reads the game header should call the mode setter. I'll also flush stderr after each copy so the debugger sees lines promptly.

Tests should capture the real file descriptors rather than rely on gtest capture. One test writes a string mixing CR LF, LF CR, lone CR and lone LF, and checks stdout in both modes. Another checks that each console writes stdout and appends to its own log: the debug console to the "-debugoutput" file, the others to "-output". Teardown must reset the configuration and both switches.